The response plot's band line, its failure line and the Bode-Fano limit text are built as finished Chinese sentences inside the model code. The same is true of several refusal messages elsewhere, such as the yield request and stage checks. Because of this, none of that wording can be translated, and the model layer is tied to one language. The plot should carry the facts behind those messages: the band search result, the threshold, the edge precision, the design-frequency point and the failure count with the first failing point. The UI can then word them in whatever language is in use.

Right now `BuildResponsePlot` counts the failed points, keeps the first failure, and calls `FindBand`. It then formats two strings straight away. `failureText` states how many frequencies failed, the first frequency in MHz and its reason. `bandText` is filled by a switch on `Band::Outcome`: outside the sweep, fails at the design frequency, threshold not reached (with the return loss at the design frequency), or found. In the found case it gives the edges to `EdgeDecimals(range)` places and the fractional bandwidth, plus a note when either edge is open. `LimitText` does the same job for the Bode-Fano limit. Every literal is a Chinese string in the model, so nothing can pass through `tr`. Other files are already moving this way: the console wraps its literals in `ConsoleText::tr`, and the yield and stage checks now return refusal structs instead of strings.

I'll keep the numbers and have the plot hold the facts. The plot stores `bandFound` (the whole `Band`), `thresholdDb`, `edgeDecimals`, `atDesign`, `failedPoints` and `firstFailure`. The plotting geometry stays where it is: `plot.band` is still set from the lower and upper edges in MHz when the outcome is Found. I could add an enum or a pre-chosen message key instead, but storing `Band` itself is simpler. It already carries `designReturnLossDb`, the open-edge flags and `fractionalPercent`, so the text layer can rebuild any sentence. `LimitText` goes away with its declaration. Its pieces (`BodeFanoLimit`, the band's edges and `ShareOfLimit`) are all reachable from the caller, so the wording can move into a translatable text module.

Edge cases: `firstFailure` is copied only when a failure was seen, so when `failedPoints` is 0 it is left at its default. `atDesign` is stored in every case, but its failure reason only matters when the outcome is DesignFails. `edgeDecimals` defaults to 6, and the build always overwrites it.

Everything that read `bandText`, `failureText` or `LimitText` has to change, probably the plot widget and maybe the console's bandwidth path. Those callers need a translatable formatter that reproduces the old sentences. Tests should check that each outcome sets `bandFound.outcome` correctly and fills `plot.band` only when the band is Found. They should also check that `failedPoints` and `firstFailure` match the sweep, and that the rebuilt text still gives the edges to `edgeDecimals` places and the open-band note.